Grouping equal factors in a product, such as x^a * x^b into x^(a+b), merges them whenever their bases match. That can change the value, for example x^(1/2) * x^(1/2) is not x when x is negative. The simplifier should combine like factors only where the summed exponent gives the same value, so results stay correct for every input.

Today GRP_MultSimilar treats two factors as combinable as soon as their bases are structurally equal through MATH_Equal, with numeric bases also required to be nonzero. After that the grouping adds their exponents with no check on whether x^a x^b really equals x^(a+b). For fractional or symbolic exponents and bases that may be negative, that step can alter the value. The same kind of gap appears in the log and power rules. Those rules now consult shared predicates in PowerConditions.h, so I reuse that header here instead of writing a local test on exponent types.

The fix keeps the base-equality test and also requires ExponentsAdd(a, b). Two numeric bases still follow the old number rule and never reach this check. I also update the header comment so it states the new condition. Tests should cover a few cases. x*x and x^2*x^3 must still group. x^(1/2)*x^(1/2) with an unknown sign must stay as it is. Numeric bases must behave as before.